The identity throttle misjudges time and header text in ways that can block sign-in or let requests through wrongly. By default it reads the system wall clock, so when the clock is corrected or the user changes it, an open circuit or a full request window can last an hour or a day too long, or empty early. Its Retry-After and HTTP-date parsing also accepts a value with a trailing newline. Throttling should follow real elapsed time no matter how the wall clock jumps, and only exact header text should count. Each window's capacity and 60-second edge should be covered by tests.

Right now the throttle's constructor falls back to QDateTime::currentDateTimeUtc() when no clock is injected. Every stamp in the request windows and the circuit's open-until time is taken from that clock. If the wall clock steps back an hour, stamps from a moment ago look an hour in the future, so the window stays full and the circuit stays open for that hour. A step forward makes everything look old and empties the window early. The throttle only ever needs to measure intervals, and the wall clock is the wrong source for that.

I still want QDateTime values, because the Clock type, the stamps and circuitOpenUntil are all expressed in them. So I'll add a static IdentityThrottle::monotonicClock. It reads the wall time once at creation, then returns that instant plus the milliseconds a QElapsedTimer has counted since. Both inputs can be injected: a wall function and an elapsed-milliseconds function. The constructor defaults to monotonicClock(). A test can then step the fake wall freely and advance only the fake elapsed counter. Storing raw timer values instead would change every signature that deals in dates, which is far more churn for the same result.

The parsing problem is that retryAfter's plain-seconds pattern and httpDate's format are wrapped in "^…$". In QRegularExpression, "$" also matches just before a final newline, so "2\n", or a valid date followed by "\n", is accepted. I'll build both patterns with QRegularExpression::anchoredPattern, which requires the match to cover the whole text. The existing table test gets the two newline cases, and there is a direct check that httpDate rejects a newline-terminated date.

In run, a send that throws because its own caller cancelled it is currently treated as a failure and counts toward opening the circuit. I'll treat failure plus cancel.isCancelled() as a cancellation, not a failure. The client-level tests probably exercise that path better than this file can, since they drive real cancels through AuthClient.

For the windows, I want one table test covering the per-client limit and the global limit, each at default and small sizes: the request window under defaults (30), a global limit of 90 that binds under a request limit of 200, and small limits of 3 and 4. Each case fills exactly to capacity, checks that the last place still returns 200, and checks that one more is refused with 429 without a send. It then pins the edge exactly. With every stamp exactly 60 s old the next request is still refused. At 60.001 s it goes through and sends once more. This locks down both the inclusive boundary and which limit binds.

The clock test loops over steps of -3600, +3600 and -86400 seconds. It fills the default window, steps the wall, and advances elapsed time 30 s, expecting a 429. After 31 s more it expects a 200. It then opens the circuit with five 503 answers and confirms the next call returns 503 without sending. It steps the wall again and advances 299 s, expecting the circuit still open with no send. Two seconds later exactly one send gets through. These checks should fail under the old wall-clock default and pass with the monotonic one.